When an NTT factor multiplies modulo base^n − 1, it first collects the full product plus two carry limbs in a freshly allocated temporary buffer, then folds that buffer into the output. This costs an extra allocation and copy on every wrapped multiplication. The product should go straight into the caller's output, with no temporary buffer.

Today multiplyWrapped grows a Limbs buffer of m_length + 2, has multiplyByKept write into it through Product, and calls reduceCyclic to fold it into out. reduceCyclic zeroes out, adds each length-sized piece with an end-around carry loop, and finally turns the all-(base−1) pattern into zero. Only the last two limbs actually wrap. So I want Product to take a second span for limbs past the first, a two-limb stack array for the carry, and a cyclic add of those two into out. Product::write then has to split a run that straddles the boundary between the two spans.

Rather than duplicate the carry loop, I split the per-piece addition in reduceCyclic into a reusable addCyclic that also owns the base^L − 1 to zero normalization. reduceCyclic just calls it per piece. Because the normalization moves inside the loop, a zero check happens after every piece, which is harmless: base^L − 1 ≡ 0. addCyclic must accept value equal to base^L − 1, because the raw coefficients in out may be exactly that before the carry goes in. Tests should cover a product equal to base^n − 1 and carries that cascade around.